The button control implements push buttons, radio buttons and owner-drawn buttons, but not check boxes. A BS_CHECKBOX or BS_AUTOCHECKBOX button therefore draws like a push button and never holds a check state. The font chooser needs a check box that switches the size list between the main text and the bottom (commentary) pane. Check boxes should draw a square mark with their text beside it. An automatic one should flip its check when clicked. A plain one should tell its parent and leave its check alone until the parent sets it. Both should answer BM_GETCHECK and BM_SETCHECK.

Today Paint goes to PaintRadio only when IsRadio is true, so every other style except BS_OWNERDRAW falls through to the push-button drawing. Click does something special only for BS_AUTORADIOBUTTON, which calls CheckInGroup, and then sends BN_CLICKED to the parent. The check itself is already stored in userData under CheckMask and read by CheckOf. I'll add IsCheckBox next to IsRadio, plus IsCheckable covering both, and use IsCheckable for painting. I don't want a separate paint routine, because a check box's mark is the same outline with the corners left square, so PaintRadio gets a cut of 0 for check boxes instead of 2. I still need to look at how PaintRadio draws the checked state, since a check box should probably show a tick rather than the radio dot.

In Click, BS_AUTOCHECKBOX toggles through SetCheck before the parent hears BN_CLICKED, so the parent sees the new state. Only BST_CHECKED turns to unchecked; anything else becomes checked. A plain BS_CHECKBOX only notifies. The header comment gets updated to describe check boxes. A controls test should confirm three things. First, two taps on an automatic box go checked then unchecked, with two BN_CLICKED notices. Second, a tap on a plain box sends one notice and leaves it unchecked. Third, BM_SETCHECK still checks the plain box. The font chooser's own tests cover its new BottomSizeButton separately.